The naming proposals can offer a given name that contains, or sounds like, an unfortunate word. Examples are 杨伟, which sounds like 阳痿, and 杜子腾, which sounds like 肚子疼. Such a name should be flagged with the offending word. A homophone counts only when both syllables and tones match, so 杨威 and 刘雪 stay clean. A single syllable alone must not count as a homophone. A bad character in the surname is not held against the name unless the caller asks for that.

Right now nothing checks a proposed name against a stop-word list, so names like 范统 or 史珍香 pass. The check has to work on the name's GBK characters together with their readings. The first character is read as a surname, so I use `SurnameReading` for position 0 and `Reading` for the rest. It then returns the first matching word. The caller passes how many leading characters are fixed (the surname). Any run that lies entirely inside that fixed prefix is ignored. A run that starts in the surname and reaches into the given name still counts, so 王水 matches, and 癌明 matches 癌 only when fixed is 0.

I'll match on two levels. The first is exact characters, which is how 病 in 张病 is caught. The second is syllables with tones, and only for words of two or more syllables, so 刘琼 is not caught by 穷. A list entry may carry a toneless syllable such as zi. That should match any tone, which covers 子 zǐ in 肚子疼. Where a tone is given it must match exactly, which keeps 杨威 and 刘雪 clean. Readings can be missing (std::optional), and an unread character simply fails the homophone comparison.

The test should pin exactly these cases. It covers a direct hit across the surname, tone-exact homophones and near misses, toneless list syllables, and three-character names such as 秦寿生, where 禽兽 is caught inside a longer name. It also covers single-syllable exclusion, a single-character exact hit, the fixed-prefix switch, and a clean control, 李明华. The list itself, its loading through `NamingListsOf`, and `Stops()` are still to be written.